The server-backed test fixtures each set up and tear down their own scratch database by hand, and they name those databases in different ways. Some use fixed names like "tq_killed", so two runs against the same server can drop each other's database mid-test. Every fixture should get a database of its own, created and dropped in one consistent way.

Right now ConnectionKilledTest's SetUp runs "DROP DATABASE IF EXISTS tq_killed" and then "CREATE DATABASE tq_killed" through TestServer::execute on a fresh connection. TearDown drops it again, but only when a connection string is set. The background update connects with the literal name "tq_killed". Other fixtures do the same drop-then-create. Some hard-code their name ("tq_cli_dry_run_safety", "tq_cli_concurrent"). Others build it from the gtest test name, lowercased and cut to 40 or 50 characters. A fixed name is shared by everyone who runs that test against the server, so concurrent runs collide. The truncation is also written out again in each fixture.

I'll put this in TestServer: createDatabase, dropDatabase, and databaseName(prefix), which gives each test a unique name. This fixture holds database_ = databaseName("tq_kill_") and uses it for both the create/drop calls and the connection string. Fixtures that need a second database, the "_b" destination and "_direct", add a suffix to the generated name. That means the generated name has to leave room under the server's identifier length limit. A test should check that two fixtures running side by side do not overwrite each other's database.